The TIFF reader handles only classic files: counts, offsets and inline values are 32-bit, and BigTIFF types are handled only by local special cases. BigTIFF files need to open and show their pages and tags correctly, with 8-byte counts, offsets and values handled throughout.

Right now TiffRawTypeSize and TiffRawTypeName keep their own switch for Long8, SLong8 and IFD8. They return 8 and the names "Long8", "SLong8" and "IFD8" before falling back to TiffTypeSize and TiffDataTypeName. Those shared helpers apparently do not know the 8-byte types, so any other caller of them gets the classic answer for a BigTIFF type. Now that entries carry 64-bit counts and offsets and an 8-byte inline buffer, and the reader can report IsBigTiff, the type knowledge belongs in one place. I am giving TiffTypeSize and TiffDataTypeName an extra argument that lets the 8-byte types through. These two wrappers pass true, and only UTF-8 stays special: size 1, name "UTF-8".

This depends on the shared helpers actually returning 8 and the same names for the three types when the flag is set, so I still need to check those helpers and their other callers. A test should pin down that TiffRawTypeSize gives 8 for Long8, SLong8 and IFD8 and 1 for UTF-8. It should also check that the names stay "Long8", "SLong8", "IFD8" and "UTF-8", and that classic types keep their old size and name.